B5IMPORT can only bring back text that DBGVIEW itself wrote out, in one of the three old layouts. Anyone holding a modern UTF-8 table, such as a rime *.dict.yaml, a .cin, a tab-separated list or a plain word list, has no way to turn it into what LEXMOOR, TOMBRAL or KESTRAWN reads. Add a second mode, chosen with `--to TARGET` and an optional `--from FORMAT`, that converts such a table and reports everything it drops. The new failures need their own exit statuses: a usage-type failure gives 2, and a table that yields nothing usable gives 1.

Today `run` parses the arguments, answers `--help` by writing the usage text through `write_standard_output`, and otherwise calls `import`. That function does the whole job inline. It opens the source, using "/dev/stdin" when the argument is the standard-stream marker. It opens a `platform::ReplacedFile` when an output path is given. It converts through the layout's `make`. Then it either flushes the text to `out` and checks `platform::output_error`, or writes and commits the replaced file, reporting through `write_error_report`. Except for `write_standard_output`, which the help answer also uses, all of the open-and-write handling is local to this one path.

The new table mode needs exactly the same source and output handling. It reads a named file or standard input, and it writes either a wholly replaced file or standard output with a flush check. Copying that logic into a second importer would mean two places deciding how "-" maps to standard input and how a failed commit is reported. So I want the source-opening step and the output destination pulled out where both paths can use them. The opening step takes the raw source, the display name, the `InputFile` and `err`, and returns a `StopStatus`. The output becomes one object built from the output path: an empty path means standard output, and a nonempty path means a replaced file. Opening it and writing the text through it each return a `StopStatus`. Once that exists, `import` shrinks to a few calls, and the help answer can use the same object with an empty path instead of keeping a separate standard-output helper.

The dispatch in `run` stays simple. If the parsed arguments ask for a table conversion, it hands off to the table importer with the same arguments, source name and streams. Otherwise it calls `import` as before. Both calls stay inside the existing try block, so running out of memory still maps to `kNoMemory`. The comment about the uncommitted temporary file going away with the stack should still hold, because the replaced file now lives inside the output object on the same stack. I need to confirm that this object's destructor discards an uncommitted file just as `ReplacedFile` did.

`exit_status` has to cover the new outcomes, or the switch stops being exhaustive. `kUnknownFormat` and `kNoShortName` join `kUsage` at 2. Both come down to the user not telling us enough: the format cannot be guessed from the first lines, or the input-table target lacks a short name. `kTableFault`, `kNothingKept` and `kStrictDropped` join the other "nothing written" cases at 1. This matches the revised usage text, which lists "nothing kept" and "--strict and something dropped" under status 1.

Some ordering matters in the old path. The output should be opened before conversion starts, so an unwritable destination fails early with `kCannotOpen`. The lacking-count line should still be printed only after a successful write. The help path must keep producing exactly the usage text on standard output and must still report a write error if that stream fails. The iconv overload that returns an offset for the first bad byte is probably there so the table path can name where a `--from-encoding` conversion broke. The old path keeps using the plain overload.

Tests should check the following. Help output and the old layout conversions are byte-for-byte unchanged. The combined usage error now names both `--from LAYOUT` and `--to TARGET`. An unrecognised table exits with 2, as does a missing short name. An empty result or a strict run with drops exits with 1 and leaves any existing output file as it was. Writing to a closed or full standard output still gives `kWriteError` on both paths.